The station link keeps its own copy of interface state: language, unit texts, recording switch, protection unlock, sampling interval and the PCB-login flag. The main window must push each change into it, and the two copies can drift apart. The link should instead read this state from one shared session, and its test fixtures should keep working, still producing the station's Chinese texts.

Today StationLink owns setters and getters for language, unit texts, recording, station unlock and ChangePCBMode, plus a sampling interval that the recording test reads back through a pointer to the link. I am moving that state into a StationSession, reached through a StationContext that the link takes as a new constructor argument. Every StationLink construction now needs a session that outlives the link, and that includes the test fixtures. In this fixture I add a StationSession member declared before the link, so it is built before the link and destroyed after it. I pass it to the constructor and set its language to Chinese, since the station's own texts are Chinese.

Whether the link's default language used to be Chinese still needs a look. Setting it explicitly either way keeps the decoded-text expectations stable. The recording test and protection commands move to the session too. Tests should still pin the Chinese texts in decoded frames.